The master–slave end-to-end tests decide that a slave has joined by reading the slave's own "Linked to the master … (configuration password proved)" log line. That is only the slave's view. The tests should instead confirm, from a front end on the master, that the master lists the slave. This should also hold when both servers take only TLS. The sniffer test's traffic check miscounts when captured segments start mid-record. And nothing checks that a slave login in the previous version's form, sent in plain with the empty password's hash, is refused and returns no stored hashes.

Today the sniffer test and the TLS-only test block on `m_Slave.WaitForOutput("Linked to the master 10.215.0.1 (configuration password proved)", kElection)` before doing anything else. That line is printed by the slave, so it shows what the slave believes, not that the master has accepted the login and recorded it. What the tests care about is the master's side: a front end connected to the master should see an entry with `"clientType":2` and the slave's address 10.215.0.2. So I want to wait on that, using the election timeout. After that I still check the slave's log line, but with the default wait, since by then it should already be printed.

In the sniffer test this fits inside `AsClients`. I open a `FrontEnd` on the master, log in with the admin password, and wait for the slave entry. Only then do I join the slave's namespace for the operator's edit. I keep the master front end open so it can also confirm that "Edited on the slave" reaches the master. This gives a second observation from the master side that the edit really ran there. The log-line check moves after `capture.Stop()`.

The TLS-only test is harder because the master's port takes nothing but TLS, and the plain `FrontEnd` cannot talk to it. Rather than teach the existing helper about TLS, I write a small `TlsFrontEnd` on `ov5net::EventLoop`. It calls `ConnectClient` with a `ClientTarget` marked `provenByOwner`, because the certificate belongs to the test. It answers the "[CHALLENGE] value" message with `webtest::ChallengeAnswer` computed from the payload and `kMasterSlaveKey`. Every text it gets goes into `received`, and it stops polling when the pattern matches, the socket closes, or the timeout passes. It runs on the calling thread so that it uses the namespace `AsClients` has already set. Reusing the server's own event loop means I do not need a separate TLS client library in the tests. Any message that does not parse as a non-empty JSON array is skipped, so unrelated frames cannot break it.

The traffic counting in the sniffer test has a subtle flaw. It adds up the sizes of payloads whose first two bytes are 0x17 0x03 and expects more than 4000. A TCP segment can begin inside a TLS record, though, and those continuation segments were never counted. The total therefore depends on how the data happens to be split into segments. I switch to three separate figures: handshake starts, which must be at least 2; segments that begin an application-data record, which must be at least 2; and the total payload bytes, which must exceed 8000 as evidence that the whole configuration crossed the link. The check that no hash or password appears anywhere on the wire stays the same.

For the admin-password-only test I add a case before the existing `SlaveProbe`. A plain `webtest::WebsocketClient` reads the challenge and answers it the way the previous version did: client type 2, a username, and `hashes[0]`, which is the empty password's hash. It then collects whatever the master sends until a second passes with nothing more. The master must send "[CHALLENGE] failed", and none of the stored hashes may appear in what came back. This covers an older slave talking to a newer master.

The edge cases are timing and partial output. The pattern regexes escape the dots in the address. The failure messages include what the front end saw, with `received` cut to 2000 characters, together with the slave's output, so a failure can be diagnosed. `TlsFrontEnd` always shuts its loop down, whichever of its exit conditions ends the wait.